Compiler and linker messages are read in several places, and each one finds the "FILE:LINE:" at the start of a message by its own slightly different rules. A file name that contains something like ":1:" gets cut short. Names the tools print raw, including include folders, can also carry control characters to the terminal. Places should be read the same way everywhere and stay whole, and printed messages should be unable to move the cursor or change colours.

Today startsWithFileAndLine looks only at the first colon. explainsPrevious, locationOf and hints' readMessage each loop over the colons, but only readMessage rejects a colon at position 0 or a run of more than nine digits. None of them checks what follows the place, so for "a:1:b.s:3: error" the file comes out as "a". I want one messagePlace in this header that all of them use. It returns the file, the line and the position of the place's last colon. The digits must be followed by a colon, and that colon, or the one after a column, must be followed by a blank or end the line. A run longer than nine digits is not a line number, and neither is line 0. When there is no place, line is 0 and end is npos. Callers then only decide what to do with the text after end.

For the terminal side, I add a whole-message form of withControlsEscaped that leaves the newlines between lines and the tabs used for indenting as they are. I also add addFolder so that the include folders the tools print are handled the same way as sources. Tests should cover a file name holding ":1:", both the column and the no-column forms, a place at the end of the line, a ten-digit number, line 0, and a message with no place at all.